The network builder is one of several parts of the engine that each spell out their own copy of the error texts they record: layer-count errors, the design-code range check and the unit-count checks for probabilistic and regression designs. It also carries its own rule for how many units a design variable takes. Those copies can drift apart, so the same fault could be reported in different words, or counted differently, depending on which part finds it. The builder should use the engine's single set of message texts and the one shared units rule. The wording users see must stay exactly as it is now.

Today `CheckLayerCount` and `BuildNetwork` pass literal strings to `Fail` and `RecordError`. Examples are "A Kohonen network must have exactly two layers", "Network design code out of range" and the long probabilistic loss-matrix message that is split across two string pieces. `DesignUnits` works out its own answer. When the conversion equals `ConversionFunction::kOneOfN` and there is more than one nominal, it returns the nominal count. Otherwise it returns 1. The structure-edit code and the nrx helpers each hold the same rule and the same memory checks in their own forms; the nrx side, for example, has its own `VariableUnits`. That duplication is what I want gone.

There is now one messages header under common that lists every recorded text, grouped by the part of the engine that records it. I'll include it and refer to `kKohonenLayers`, `kRbfLayers`, `kLinearLayers`, `kProbabilisticLayers`, `kRegressionLayers`, `kTooFewLayers`, `kDesignCodeOutOfRange`, `kLossMatrixUnits` and `kRegressionUnits` by name. `Fail` and `RecordError` need to accept a `std::string_view`, which they probably already do, since structure_edits passes these constants to `Fail`. For the units rule I'll call the shared `UnitsPerValue(conversion, nominal_count)` instead of keeping a third copy. I'd rather do that than move the builder's version into a header, because the edit code and the builder should then agree on the count by construction. The weight initialiser header now lives under network, so that include path changes too.

The builder's behaviour must not change. Each constant has to hold exactly the text it replaces, including the capital N in "A Network must have at least two layers", the lower-case "probabilistic" in the loss-matrix message, and the exact spacing where the old message was split. `UnitsPerValue` must give the nominal count only when the conversion is one-of-N and there are more than one nominals, and 1 in every other case, including one-of-N with zero or one nominal. The order of the checks stays the same: the design-code range check first, then the layer count, then the loss-matrix check, then the regression check.

Tests should build a design of each kind with a wrong layer count and compare the recorded text against the literal wording. Other tests should cover an out-of-range design code, a four-layer probabilistic design whose third and fourth layers differ, and a regression design whose third layer is not one more than its fourth. For the units rule I'd test a one-of-N variable with several nominals, one with a single nominal, and a variable using a different conversion.